The selection list holds its own copies of the picked lots, so it can fall out of step with the store when a lot is edited or another program deletes it. Its text, spreadsheet and document exports can then carry stale rows. The selection list and its exports should always show the store's current lots, in pick order.

Today `selectedRows_` displays a separate `LotTable`, `selectedLots_`. The form keeps it in sync by hand. `Data1_Stored` goes through `EditLists` to copy a stored lot's master row over its selected row, and `Data1_Vanished` calls `RefreshList2` to erase a vanished lot. Every path that changes the store has to remember these hooks, and that duplication is the source of drift. I am dropping the private table and pointing the selection model at `data1_->rows()` as well. The model then only remembers which lots were picked and in what order. Because the store itself holds the rows, `EditLists`, `RefreshList2` and the stored-lot event go away.

The export routines need adjusting. The selection's lots no longer exist as a ready table, so each "1" variant builds a local `LotTable` that `selectedRows_->lots(picked)` probably fills from the store in pick order, then hands it on. The master exports now read `data1_->rows()` directly, not through `masterRows_`. A test should change or remove a picked lot in the store and then check that an export of the selection shows the current data, in pick order, with no vanished lot.